When the host's command line is wrong, it only prints the usage text, so the user has to guess which word was refused: a bad `--api` value, a missing scene, an option with no value, or an unknown `--dialog` answer all look the same. Worse, when an export fails, the add-on's debug output is not visible, so the user sees only an error code. I want each refusal to say which word was not understood or what is missing. I want the debug output to appear after a failed command, and to stream live with a `--verbose` option.

Right now `main` does everything. It collects `--api` only when a value follows it, checks the 21..29 range after the loop, and matches the remaining words against the register and export forms. Every failure ends in `PrintUsage()` and `ExitFailure`. `ParseExportOptions` returns a bare bool, and each option branch tests its own `hasValue`. So a trailing `-o` falls through to the final branch and is refused with no hint that it lacked a value. A trailing `--api` is pushed into the command words and also ends in plain usage. Nothing on the command line ever surfaces what the add-on wrote to the host's debug channel. It sits in `HostControl::TheRecorder().debugLines`, so a failed export shows only its result name.

I'll give every refusal one path, a helper that prints "zelto-host: <problem>" and then the usage, and returns `ExitFailure`. `ParseExportOptions` gains an out-parameter for the problem text. Instead of per-branch `hasValue` checks, I keep one list of the options that take a value and check it up front. An option given as the last word then gets "needs a value" rather than "not understood". Bad `--dialog` and `--cancel-at-poll` values name the value and say what was expected. A stray word, including a second scene, is named. A missing scene or `-o` gets its own sentence. The `--api` range check moves next to the parse, so the message can quote the offending value.

For the debug channel I want one exit point. I'll move the body of `main` into a function that returns the status, and have `main` dump the recorder's lines afterwards. The alternative is dumping at each return inside `RunExport` and the register paths, which would scatter the logic and be easy to miss on a new path. The dump happens only for `ExitFailure`: a cancel (status 1) is an expected outcome, not something to diagnose. It is skipped under `--verbose`, because the echo has already written the same lines as they arrived. I write the lines with `fputs` and no added newline, which assumes each recorded line carries its own. That holds for the echo too.

The live echo needs a hook in the host control layer, `HostControl::SetDebugEcho` taking a callback. I still need to check that it exists or add it, and that the recorder calls it for each line in the same form it stores. A file-scope `verbose` flag is enough here, since this is a single-run tool. The header comment and usage text both need `[--verbose]` and a note on where the debug output goes.

Some edge cases need thought. For an unmatched register-style command, I'll name the first word that is neither "register" nor "--all". If every word is one of those, as with "--all" alone or "register register", I fall back to naming the first word. An empty command line gets "no command given". A refused command line also returns `ExitFailure`, so the dump runs then too, but the recorder is probably empty before any module loads, and an empty list prints nothing. `std::find` needs `<algorithm>`.

Tests should pin down the exit status and the first stderr line for each refusal kind: `--api` with no value, an out-of-range `--api`, `export` with `-o` last, `--dialog maybe`, `--cancel-at-poll 0`, an extra scene word, a missing `-o`, and "register --bogus". They should also show that a failing export prints the debug-output header followed by the add-on's lines. A cancelled export should print no such block. Under `--verbose`, the lines should appear during the run and not again at the end.